Tests across the GIF code reach straight into the internal state of images and frames: the painter list, the raster and mask caches, the active painter, the clock, event handlers and paint options. Tests should check behaviour through a read-only, public surface. Then the internals can change without every test being rewritten, and outside code cannot corrupt that state.

Today TGIFImage exposes PainterList as a container, RasterCache as an owning pointer, and ActivePainter, PainterClock, AfterPaintHandler, WarningHandler and PaintOptions as plain members. TGIFSubImage does the same with MaskCache, MaskPending, ControlExtension and HasTransparency. So tests and window code can assign to them, or put objects into them, and nothing guards the class's invariants. I am moving these members behind accessors. Observers become const queries: PainterCount() returns a count rather than the list, RasterCache() and MaskCache() return raw pointers, and ActivePainter() is a query too. Writers go through setters such as SetPainterClock, SetWarningHandler and SetPainterEvents, which takes a struct with named callbacks like AfterPaint. I am not just making the fields const, because the painter thread and the window code still need controlled mutation.

In this window test the checks keep their meaning. While both windows animate, each GIF has exactly one painter. Hiding the viewer leaves zero painters and no raster cache. Closing the form drops both GIFs to zero painters and gives back the extra threads. I only replace direct member reads, such as .empty() on the list and truthiness of the cached pointer, with the new query calls. I expect the other test files to need the same mechanical update.